Large text files are slow to open and save in the editor, and Find Next and Replace All become slow on long texts, especially Replace All when there are many matches. Loading and saving also need more memory than they should. Searching and replacing should be fast on big documents and give the same results as today. That includes wrapping round, searching upward, whole-word and case rules (also for non-Latin letters), and treating a no-break space like a space. Replace All must stay a single undo step, leave the caret where it does now, and never match across a line end.

Today `GetAllText` takes the raw text from the document and calls `replace` to turn each paragraph separator into CR LF. Each separator grows the string by one unit, so on a long text with many lines the tail of the buffer probably gets moved again and again. Building a second buffer instead would double the memory a save needs. `SetLoadedText` passes the text through `NormaliseLineBreaks` before `setPlainText`, which makes one more full-size copy. `FindNext` and `ReplaceAll` both call `QTextDocument::find`. `ReplaceAll` calls it again after every `insertText`, starting from the edit position, so a document with thousands of matches does thousands of separate scans and edits interleaved.

For saving, I count the separators first and return at once if there are none. Otherwise I resize the string by that count and walk it from the back, copying each unit to its final place and writing `\r\n` where a separator was. Nothing is moved twice and no second buffer is needed. For loading, `setPlainText` should already treat CR LF, LF and a lone CR each as one line end, the same way `NormaliseLineBreaks` does, so I can drop the normalised copy. That is worth confirming with a lone-CR input before I rely on it.

For searching, I write a small `TextSearch` class over the document. Its `Find` returns a start position or -1, and its `FindForReplace` returns every match start in one pass. `FindNext` searches from `selectionEnd` going down or `selectionStart` going up. On a miss it tries again from 0 or from `characterCount() - 1`, then builds the selection from the returned position and the length of `what`. `ReplaceAll` gets the whole list up front and makes every edit inside one `beginEditBlock`/`endEditBlock`. Each replacement has the same length, so the i-th start moves by i times `with.size() - what.size()`. Going front to back keeps the caret after the last insertion and keeps undo behaving as before. I could instead keep `QTextDocument::find` and only batch the edits, but then the repeated scans would stay, and I would have less control over how matches near an edit are judged.

Matching must behave as it does today. A no-break space matches a space. Case folding must work for Cyrillic. Whole-word matching going up must skip "cat" inside "concat". Going up from position 3 must find a match that ends exactly at the caret. No match may cross a line end. Replace All must not search inside text it has just put in, so "a" replaced by "aa" gives exactly two replacements. Word bounds after a replacement need care. In "--", replacing a whole-word "-" with "x" should give "x-" with a count of 1, which means `FindForReplace` has to judge later matches against the text as it reads after the earlier replacements. That is why it takes `with` as a parameter. Side-by-side matches removed with an empty `with` must all go.

`Flags` stays as it is, and the new search class has to honour the same case, whole-word and direction flags. The header for the test class needs the new data-driven slots.

The tests should add the three upward rows to `find_data`. A `replaceAll` data test should check the count and the resulting `GetAllText` for each case above, including line ends kept through replacement and no match across a line end. It should check that the caret sits after the last insertion; that check is skipped when the result has CR LF, because document positions and string indices differ there. It should also check that one undo restores the original text.